When the CD source set through NUVRA_CDROM, a cue sheet, a disc image, a cue sheet's data file, an MP3 opened through MCI or a WAV passed to PlaySound turns out to be a named pipe (a FIFO), the show blocks for good while opening it and waits for a writer that never comes. Such a source should be refused quickly and quietly, the same way as a missing disc or an unplayable file, so the program keeps running. A regression test should catch any of these paths hanging again without itself hanging the test suite.

Today the media paths open whatever they are given. MpegVideoDevice::Open hands the name to SDL_RWFromFile, LinuxSoundPlayer::PlaySound calls Mix_LoadWAV straight on the name, and CdDisc::Open passes the source to cdio_open. Opening a FIFO for reading blocks in open() until another process opens it for writing. So a name that points at a pipe, whether directly or through a symlink or as the data FILE named inside a cue sheet, freezes the show. The MP3 path already picks its decoder from the file's first bytes, but it never gets that far because the open itself never returns.

The fix belongs in the platform code. The sound player and the MPEG device should go through a shared helper in media_file.h, probably OpenRegularFile, which gives back an SDL_RWops only for a regular file. The WAV path then moves to Mix_LoadWAV_RW so it uses that handle. Catching a stalled open with a timeout would leave a thread stuck in open(), so refusing before the open is better. CdDisc::Open cannot be handed a stream, because libcdio opens the image itself with a plain open(). It needs an early check instead, probably IsImageOrDrive, that returns nullptr when a non-empty source is neither an image file nor a drive. The empty source still means the default drive and skips the check. A cue sheet whose FILE entry is the FIFO is the hard case. I still need to confirm that the helper, or the cue handling, also refuses the referenced data file. Otherwise libcdio would block on it anyway.

The refused results must look like the ones callers already handle. For a disc, "open cdaudio" may fail with kMciNoDrive, or it may succeed and then report kMciNoDisc on "status cdaudio current track". The MP3 open should return a non-zero code, and PlaySound should return 0.

The test has to fail on a regression without hanging the runner. I will run each case on a thread with a std::packaged_task and wait on its future with a 10s deadline. After that, until the task finishes, I keep opening the FIFO write-only with O_NONBLOCK and closing it again. This frees a body stuck in a blocking open, so the thread can be joined. The function returns whether the body finished in time.

The test makes the FIFO with mkfifo and adds symlinks to it named pipe.cue, pipe.bin, pipe.mp3 and pipe.wav. It also writes a cue sheet, piped.cue, whose FILE entry is the pipe. The cases cover the bare FIFO as the NUVRA_CDROM drive, each symlink in its own role, and the cue sheet's data. Each case checks two things separately: that it finished in time, and that it was refused. That way a refusal that only happens after a writer shows up is still caught.